Today, discovery and a print job's model check read a job-language device's identity, and release its port for the print job, directly on the agent window's thread. Both calls take the port lock and wait for the port, and a port read can run up to its time-out. While that happens the window thread is stuck, which is bad when several devices are walked one after another. The window thread should only ask for the identity read and the port release, and should be told later when each is finished. A device whose port is held elsewhere must still answer.

Right now the header comment says releasing the port for a print job, the identity read and the destructor all take the port lock on the caller's thread. For ReleasePort and GetDeviceIdentity the caller is the window thread, and the port lock is the same one the queued work holds while it waits for the port. So a discovery walk or a model check can block the window for as long as a port read takes, once for each device. The base class is getting asynchronous forms, ReadIdentity and ReleasePortThen, which by default run the synchronous call and then call done. This device needs to override them so the work goes through PostPortWork, the same way the hooks, the poll and the property requests already do.

I'll move the bodies into IdentifyOnPort and ClosePortForJob, both run with the port lock held. GetDeviceIdentity and ReleasePort then just take the lock and call them, so synchronous callers behave as before. ReleasePortThen sets kReleased right away, before it queues anything, just as ReleasePort does. That mark makes a collect or status read that is already running give up the port after its current read, so the queued close doesn't sit behind a long loop. I wrap done with HeldResultWork so it is called exactly once. If the item is dropped because the device is going away, done should still be called, because the device closes the port anyway as it goes. The identity record is passed as a shared_ptr so it stays alive until done has been called.

The header comment needs rewriting to match the new thread rules. Tests should check three things. First, each done fires exactly once, including when the device is destroyed with the work still queued. Second, a pending collect ends soon after the release is marked. Third, the whole open count is closed before done runs.